When I export a scale, the save-file box opens with nothing useful in its name field, so I have to type a name every time. The box should start with the scale's own name, made fit for a file name (a slash becomes an underscore) and ending in .tun, which I can keep or change.

Right now OnExportScale probably opens the save box with an empty or generic suggestion, so the scale's name never reaches the field. The fix needs the export path to build a default file name from the current scale's name. Characters that cannot appear in a file name, at least '/', need replacing with '_', and the .tun extension appended. Passing that as the dialog's starting selection lets the user keep it or edit it. I should check what other characters the sanitizing step must cover and what happens with an empty scale name, though this test only pins the slash case. I also need to confirm the other export and save paths still work as before.

For the test I use the real-dialog fixture. I set one scale, "Meantone 1/4", and queue an answer that casts the box to QFileDialog and checks it is in AcceptSave mode. It reads the fileNameEdit line edit, then rejects the box so nothing is written. The test then expects "Meantone 1_4.tun", which pins both the replacement and the extension.